Reports in Russian attach numbers to fixed noun forms, so the noun can disagree with its number. For example, the Karnaugh map message always says «переменных» whatever the limit is. Every count in the reports should be declined correctly in the case the sentence needs.

Today KarnaughReport refuses functions with more than kStepVariables variables. It builds the message by gluing std::to_string(kStepVariables) to the fixed word «переменных». That is right only while the limit calls for the genitive plural. If the constant ever became 1 or 21, the phrase «не более чем N …» would need «переменной», and the text would quietly go wrong. The same pattern appears elsewhere: the Post system subject, the value-vector length, the literal count and the dash count in the minimiser. All of these are being moved to one shared helper in analysis/RussianNumber.h, CountOf(number, noun, case).

Here I include that header and replace the concatenation with CountOf(kStepVariables, RussianNouns::Variable, TRussianCase::Genitive). That call returns the number together with the declined noun, so the trailing «.» stays outside it. I use the shared helper rather than a local branch on the number, so the plural rules live in one place. A test should pin down the exact message for the current limit. The helper's genitive forms should also be checked for the numbers 1, 2, 5, 11 and 21, probably in the helper's own tests.